Database failures today reach callers only as a plain exception carrying one text. A caller that wants to pick an exit code or react differently — for example to a missing file, a locked database, a foreign file or a lost server connection — would have to parse that message. We want database errors to say what kind of failure happened, and to keep the driver's code, its own message and the SQL apart from the German text shown to the user, so the log gets the technical detail.

Right now EDatenbankFehler is declared through the KOV_DECLARE_EXCEPTION macro, like EListError or EConvertError. So it is just an Exception subclass with a message and a ClassName. Everything the driver knows, such as the SQLite result code or the SQLSTATE, its English message and the failing statement, either gets folded into what() or dropped. Callers can't tell "no such database" from "locked" or "server refused login" without matching strings, and the user-facing German text gets mixed with English driver output.

I'll replace the macro line with a hand-written class that still derives from Exception and still reports "EDatenbankFehler" from ClassName, so existing catch sites and anything that prints the class name keep working. Next to it goes an enum class for the kind of failure. Its values cover the cases the callers need to tell apart: a generic statement failure, not found, a folder path, a foreign file, a schema version mismatch, damage or a missing table, locked beyond the busy wait, no write permission, a connection failure, and a dropped connection. The kind, code and details get defaults: Allgemein and empty strings. That way a throw site that passes only a text still compiles. I'm not stuffing this into the message-catalogue error class, because these errors carry driver data rather than catalogue coordinates.

The throw sites in the SQLite and server backends probably need a look, so they classify errors and pass the code and details. Exit-code mapping and logging should then read Art(), Code() and Details(). A test should check that a one-argument construction yields Allgemein with empty code and details. It should also check that what() returns only the user text, that ClassName is unchanged, and that a catch by Exception still catches it.